A trade run should not place orders on an account whose balance has changed sharply since the last run when the deposit/withdrawal record does not explain it. The shared test accounts now record a realistic last balance, so this test's expected summary total must be updated.

This test runs an update where the LionFX1 and Cosmo accounts lack a valid Enabled flag and are skipped. It then checks that the account summary still gets a LatestUpdate and a Today Balance total. The fixture used to write Balance 5 into every account's Today block, so the expected total was "10", which is probably the sum of two accounts' recorded balances. Attempt now reads the previous Today Balance and refuses the account if BalanceJumped reports a jump that InOutExplains cannot account for. A recorded 5 would probably look like a jump to any realistic simulated balance. So the fixture's default lastBalance becomes 1000000.

Skipped accounts keep whatever balance they had recorded, and the summary still totals them. The expectation becomes "2000000", two accounts at the new default, and I leave the assertions on the skip messages unchanged. The test should keep pinning that skipping accounts does not stop the totals from being written, and that the total matches the recorded balances. It should not fall back to hard-coded tiny values.